When the raw-data log runs under a file name without "[AB]" while port B is open, only port A's bytes are written. Port B's bytes are dropped and nothing tells the user. The user should get one clear notice on the status line, which is also recorded as an error, so no data is lost unnoticed.

Right now TRawLog::Start takes only the start mode. A name without "[AB]" plans a single file for side A and leaves plan.B empty. Writing then keeps only A's stream, so the test file ends up as "ac". That behaviour is fine for stored names and I don't want to change what a name means. The gap is that nobody learns port B's bytes are gone. So Start needs to know whether port B is in use, and the callers pass ports_->PortB().Opened(). When the log opens, B is in use and plan.B is empty, I set a notice. It can't go in Error, because the log is running and Start still returns true. So TLogNotices gets a separate Warning string, and TLogHooks gets a StatusLine hook, which runs on the window thread.

DeliverLogNotices sends the warning to the status line when that hook exists, and also reports it at the log's location, so it lands in the error log too. The test should check several things. The warning comes exactly once per Start, even after several writes. It names "[AB]". It is reported at "19" with the same text as the status line. Nothing is said when B is closed or when the name has "[AB]".